Reading large draw history files is slower than it should be. Every row pays for work that only an error needs: text for a possible message is built for each row, a Texas row's date is assembled into a string before it is read, and a header file stores every cell even when only a few columns matter. I want rows read faster with the same draws and the same error messages. Under a header, a row of empty cells should still count as a row without draws, but its field count should match the header's like any other row.

Today `takeHeaderRow` checks each draw column for any content, then calls `dateFrom` with the text `" in column " + shown(header_[dateColumn_])`. That string is built on every row that has a draw, even though it is only used if the date fails. `takeTexasRow` joins the month, day and year into a fresh "M/D/Y" string, only so that `dateFrom` can parse it back. The date and number parsers return `std::optional`. None of this is wrong, but it is repeated work on every row of a long history. Reading mostly means walking rows that are fine.

Once the parsers in the other files move to a bool with an out-parameter for dates and a `noNumber` sentinel for numbers, I replace `dateFrom` with a small local helper, `readHistoryDate`. It parses the date and checks it is within the years. I also add `failOnDate`, which runs only after a failure. It re-parses the text to decide between two messages: "expected a date in the years ..." when the date parses but falls outside the years, and the caller's `expected` text otherwise. Both message texts are the same as before. The error text is now built only on the failure path. I could have kept a single function that returns a date or fails, but then the `where` string would still be built on every call. Splitting success from failure is what removes that cost.

For Texas rows I build the `DrawDate` directly from `parseSmallNumber` on the year (up to 4 digits), month and day. I check it with `dateExists` and `withinHistoryYears`. The M/D/Y string is made only when I need it for the message. A blank or non-numeric part gives `noNumber`, so `dateExists` has to reject negative values; that still needs a look. A short year such as "24" is rejected by the years check. The message for it stays "a day that exists", because `failOnDate` cannot parse "M/D/24" as a date. The digit loop uses `std::max(digit, 0)` where it used `value_or(0)`. In `recognize`, the test becomes `!= noNumber`, which keeps the meaning even for a zero.

For header files, once the header is taken I know the highest column I read, which is the date column or the highest draw column. I pass that count to `records_.keepFields`, so cells past it are probably no longer stored. That is why I check counts through `fieldCount` rather than `fields.size()`. It also means `isBlankRecord` can no longer see the whole row under a header. So in that form only a truly empty line (`isBlankLine`: one field, blank) is skipped, and every other row goes to `takeHeaderRow`. A row of empty cells passes there because no draw cell has content. The date is read lazily with the first non-blank draw, so an undated empty row is still fine. The field-count check comes first, so such a row with the wrong number of fields now fails. That is intended. Other forms still skip blank lines and blank records as before.

The header in the other file changes to declare `failOnDate` in place of `dateFrom`. The parser tests already move to the new signatures. I should confirm that `CsvRecord` has `fieldCount` and that `keepFields` exists in the CSV reader.

Tests should cover several cases. A wide header file with unused columns should give the same draws and report the true field count on a mismatch. A header row of empty cells with the right count should pass, and one with the wrong count should fail. A row with empty draw cells and a bad date should pass. A date outside the years should give the years message in the header, plain and Texas forms. A Texas row with a blank or impossible date part should give "expected a day that exists". A Texas row whose three digits are all blank should still be skipped.